Commands run through the process runner always inherit the program's environment unchanged, so callers cannot run a tool with settings such as a fixed locale (LC_ALL=C) or an extra variable. Callers need a way to pass a few "NAME=value" settings that add to or override the inherited environment without losing the rest, such as HOME or PATH.

Right now QtProcessRunner::capture builds a QProcess with only the program, the arguments, a null standard input and the channel mode. The child therefore gets exactly our environment. I want an extra parameter, a list of "NAME=value" strings. It goes right after the arguments in the abstract interface, in this override, and in every caller. When the list is empty, I leave the process environment untouched, so today's behaviour stays the same. Otherwise I start from QProcessEnvironment::systemEnvironment() and insert each setting on top of it, instead of building an environment from nothing, which would drop PATH and HOME. I split each entry at the first '=', so a value like "a=b" survives. I skip entries with no '=' or with an empty name, meaning equals > 0.

Other implementations of the interface, probably fakes, and all call sites need the new argument. The test should run /bin/sh and echo LC_ALL, a variable whose value contains '=', and HOME. That checks the overrides apply, the value is split correctly, and inherited variables remain.